Right now the transform commands that ask for a factor, a point, a point with an angle, or an affinity don't show any dialog, so runParameterDialog always returns false. These prompts should work: they should open next to the mouse pointer and read the typed values as expressions, the same way the bounds dialog does.

At the moment CMainWindow::runParameterDialog ignores its dialog and title and returns false. The only dialog already built on CParameterDialog is the bounds one, which reads fields through fieldValue. That evaluates the field's first 15 characters with evaluateNumberField and returns nothing when there is no such field. The new dialogs need the same parsing. The affinity dialog in particular has its own ids and check boxes and may handle its edit directly, so I'm pulling the parsing out into a free numberFieldValue(const QLineEdit*) and having fieldValue call it. That keeps both paths on one truncation rule.

Placement is the second need. The dialog should open near the cursor: top-left at cursor x minus R/3 and cursor y minus B/3, where R and B are the right and bottom edges of the frame as it would open by itself. My plan is to call adjustPosition(parentWidget()) to get that default position. I'll compute the edges as x+width and y+height, not QRect::right(), because right() is the last pixel inside. Integer division truncates. A test should check the move arithmetic and that a null field yields nothing.